Today the data tree can only find or create a nested table from a slash-separated key path string. Callers that already hold a parsed path name, a list of components, have to join it back into a string before they can use it. We want a table to be found or created directly from a PathName, with the same semantics as the string form.

FindOrCreateTable(const qv::KeyPath&) rejects an invalid path, then walks the path's directory components with NextDirectory. At each step it looks for an existing child table with FindChild until it first has to create one, then keeps creating without searching. The only thing tied to KeyPath is how the next component is produced. Copying that loop for PathName would duplicate the create-once logic and the null-on-non-table handling. So I am lifting the loop into a private template, FindOrCreate, which takes a callable that fills a qv::KeyComponent and returns false when no components remain. The KeyPath overload keeps its IsValid check and passes a lambda over NextDirectory with a local position.

The PathName overload walks GetComponents() by index and turns each SharedString into a key with MakeKeyComponent(TextOf(...)). Unlike the KeyPath overload, it feeds every component to the walk. It does not drop a final leaf as "directory components" might suggest, and it has no validity check. I should confirm callers expect that. An empty PathName returns this. The header needs the template declaration and a forward declaration of PathName, and this file must include path_name.h. Tests should pin that the two overloads build the same nesting, that existing tables are reused, that an empty path returns the root, and that a component naming a non-table yields null.